The structure model holds cations and anions in fixed-size record arrays, at most 1000 per kind. Each record also reserves a fixed 50 slots for every per-ligand field. Large unit cells cannot be loaded at all, while small ones carry a lot of unused storage. I want the number of positions limited only by an estimate of the memory a structure needs, with a clear message when that estimate is too high. The distance and nearest-neighbour code must work with the growing record and ligand lists. Results must not change.

The distance code takes each side of the model (cations or anions) as a std::vector<TAtoms>. That is true in PackCandidates, in SearchCentre for the opposite side, and in the nearestOf lambda of GetNearest. The model now exposes its sides through a Records type and no longer through plain vectors, so these signatures have to take Records. Records is probably not a vector any more, given the deque now pulled into the model header. Each of these functions only indexes the side with a size_t from 1 up to a count it is given, so it should not matter which container sits behind Records. I still need to check that Records supports indexing with size_t.

The more substantive spot is the clear lambda in GetDistances, used when ThresOption is kThresGlobal. Today it loops k from 1 to kMaxLigands and writes Dist[k] = 0 and clears BondingAtoms[k]. With the per-ligand fields now growing List1 lists, writing entry k makes entries 0..k exist. That loop would therefore blow every cleared record back up to 51 entries, which defeats the memory estimate. Calling clear() on Dist and BondingAtoms gives the same observable state. A List1 read of an entry that was never written returns a value-initialised element, so 0.0 and an empty string, just as the zeroed slots did. Coor is still reset to 0, as before. I keep kMaxLigands, because it remains the limit on ligands accepted within the radius. It is just no longer a storage size here.

A test should run global-threshold mode and pin down three things. After the reset, Dist and BondingAtoms read as zero and empty for every index. Their size() stays small instead of reaching kMaxLigands + 1. Distances recomputed afterwards match the earlier results. A structure with more than 1000 positions per kind should also get through GetDistances.